When an order download finishes, the order download window only shows the memo list in its second text box. It then hands the list to an outside callback that nothing sets yet. Nothing follows up on those memos. There are no repeated polls, no after-download steps, and the main window's "刷新订单" has nothing to refresh memos through. The window should carry the memo synchronisation itself for its whole life, so memos are kept current after each download and on demand.

Right now hooks.afterDownload writes the joined memo list into m_memo2 and then calls the public afterDownload std::function if one is set. Its own comment says it stays empty until a memo sync exists. So the list is displayed and then dropped. I want the window to own a MemoSync for its lifetime. It is constructed from hubHttp(), prompts() and the hub, and parented to the window, so the task lists persist. The download hands the memo over with setMemo and then fires the topats action. I am modelling topats, toprs and mychk as named QActions and Timer1 as a named QTimer, rather than as direct calls. That keeps the mode choice, the single poll and the after-download steps as separate triggerable entry points. The timer uses MemoSync::intervalMs, is attached to the sync, and fires toprs on each timeout. MemoSync calls back into mychk, which runs afterDownloadSteps, and that does nothing while the hook is unset.

Memo2 should now follow memoChanged instead of being written directly. That way any change from the sync shows up, not just the one after a download. The header needs the MemoSync include, forward declarations for QAction and QTimer, and a memoSync() accessor. The app wiring points orderDesk's refreshMemos hook at getmemo(nick). The old afterDownload member goes away, so any other users of it probably still need a look. A test should check that a finished download reaches setMemo and triggers topats. It should also check that a timer timeout runs exactly one toprs, that Memo2 mirrors memoChanged, and that mychk with no steps set is harmless.